The fuzz helper that sets up an old-archive import still loads the process-wide `UserFolders::Current()` and points its backup path at the scratch folder. Other tests are moving off that global onto session objects they own. The fuzz setup should build its own folders object with the backup path set. It should hand that object back to the caller, so no import leaves shared global state behind.

Today `StartArchiveImport` empties the source and backup folders and calls `FreshState()`. Then it calls `Load()` on `UserFolders::Current()` and sets `BackupFiles` to the backups path on that singleton. It returns only the source folder, the archive path and the temporary folder. Because of that, every fuzz import relies on the global being right, and the backup path stays in the singleton after the run. The other test fixtures now take their folders from `TestSessionObjects::Get().folders` or `SessionObjects::Current().folders`, and `UserFolders` is built as a plain local value in the comm test.

I can either reach into a test-session object from this header or have the scratch setup own its folders. I'd rather `ArchiveImportScratch` carry a `UserFolders` member. `StartArchiveImport` loads it and sets `BackupFiles` on it, and the fuzz callers pass `scratch.folders` to `ImportOldArchive` or `InstallOldArchiveImport`. Those callers still need updating, and any that still read the global would lose the backup path. A test should check that an import run through the scratch puts its backups in the scratch folder and leaves `temporary` empty.